Headless runs of the CPU-Test or the Systemtest print their result and then it is gone. Each run should be kept in the run history, the same history the window now appends to, so that later runs can be compared over time. When the user asks for a report with --report FILE, a report with charts should be written to that file after the runs finish. A run that fails or is cancelled should produce no report. The suite names that go into the history and the report must match the names the window uses.

Today RunHeadless builds a runSuite lambda and hands it to RunRepeatedly through RepeatHooks. That lambda returns a SuiteOutcome whose suite name is the inline literal cpu ? "CPU-Test" : "Systemtest". Nothing outlives the run except what gets printed to out and the record in te3.ini. The window now appends a history line after each finished run, using kCpuSuiteName and kSystemSuiteName. To make the terminal and window entries line up, I compute suiteName once from those constants. The same value then feeds both the outcome and the history, so the spelling cannot drift between them.

I keep the history and report work in a RunKeeper built from options.historyFile, options.reportFile and the prompt, and RunHeadless only wires it in. RunRepeatedly already produces each run's JSON. So the simplest place to keep a run is a new last hook in RepeatHooks that receives that JSON, and the hook calls keeper.Keep(suiteName, runJson). The alternative is to write the history inside runSuite. That would mean serialising the outcome twice and letting the runner know about files, so I avoid it. RepeatHooks gains a member, so its definition and RunRepeatedly's call site need updating. Any tests that build RepeatHooks by aggregate also need the new member. This probably belongs in repeated_runs.h.

The report is written only when RunRepeatedly returns 0. Cancelled or failed runs therefore leave no report, though any runs already kept stay in the history. I pass recordsFile to WriteReport so the report can show the stored record. The keeper presumably does nothing when historyFile or reportFile is empty, and that still needs a check. Tests should pin down three things: a two-run headless CPU-Test appends two history lines named "CPU-Test" with host "terminal"; --report writes a file on success; and a declined prompt writes none.